The file wrapper only offers open, write-all and cut-at-position, and reports failures as returned "ERROR <code> <text>" strings. The code that uses it expects the full classic file object instead. That means opens that return a handle (0 on failure), and operations that answer true or false. It also means failures arrive as a FileError event carrying the system code and its untrimmed text. Callers also need reading, seeking, single byte and 16-bit writes, size, flush to disk, and a memory-mapped open with unmap. Without these, callers cannot run on this wrapper or react to errors the way they expect.

Today `cFile::OpenFile` returns a `Result<>`, as do `WriteToFile` and `SetFileEnd`. Every failure is formatted on the spot as "ERROR <code> <text>" with the text trimmed, through the local helpers `systemFailure` and `errnoFailure`. With nothing open, the wrapper still produces an invalid-handle failure. That contract suits no caller that treats the object as a classic file: those callers want a handle back from an open, plain true/false answers, and an event they can connect to. They also want more than three operations.

So I am turning `cFile` into a `QObject` that emits `FileError(code, text)`. I will drop the formatting helpers. Instead, `reportCode` and `reportErrno` emit the mapped code together with `getApiErrorText(code)`. That text is not trimmed, so the trailing line break of the system message stays, and an empty text becomes "Unknown Error". Where someone still needs the old "ERROR n text" string, as the GIF encoder does after a failed flush to disk, it can build that itself from `getApiErrorText`. That is better than having every report carry a preformatted string. The wrapper only emits; it never formats.

`OpenFile` keeps its locking and its late truncation. It also keeps moving the descriptor off 0, because 0 means "no file" to every caller. Now it returns `m_handle` or 0 and takes a `flags` argument that it ignores, since it only carries hints. An empty name returns 0 with no event. Operations on a closed file return false or 0 without an event, as before in spirit but now silently. `Flush` on a closed file ends up as `fsync(-1)` and answers 0. `WriteToFile` gains a count and an out-parameter. I reject a count below 0 or above the array size with an invalid-parameter event, so the write never reads past the caller's bytes. All writes, including the byte and little-endian 16-bit variants, go through `imagingWrite`. That lets a test make the disk look full. A zero-length write is treated as EIO so the loop cannot spin. `ReadFromFile` stops at end of file and reports the count it actually read. `ChangeFilePointer` answers whether the new position is non-zero. A failed seek reports the negative-seek code for EINVAL but still answers true, because a failed position is never 0.

The mapped open sets the size by seeking and cutting. If the size is 0, or the file ends up shorter than asked, it closes with no event. Every mapping carries the same name, so only one may exist in the process at a time. I guard that with an atomic flag that a second caller finds set, and that caller gets an already-exists event. The flag belongs to the object only once it has won the exchange, which is why `m_mapping` is set before `mmap`. After that, a failed `mmap` still releases the name through `UnMapFile`. `releaseMapping` unmaps, clears the flag only if this object held it, and runs from the destructor too, so a forgotten mapping cannot block the next one.

The header has to change to declare the signal, the new members and constants (`kFileBegin`, `kFileCurrent`, `kFileEnd`), and the new signatures. Callers of the old `Result<>` methods need updating, including the GIF encoder, which now ignores the `SetFileEnd` answer and uses `Flush`. Other users of `cFile` probably need a look too.

Tests should use a signal spy to pin down the following:
- A failed open returns 0 and emits exactly one event, whose code and text keep the "\r\n".
- A write with nothing open emits nothing and zeroes the count.
- An empty name emits nothing.
- An unknown code reads "Unknown Error".
- Byte and word writes, seeks and cuts behave as described.
- A second concurrent mapping is refused while the first is held and allowed after unmap.